Two statements in the demangler's printer run past the project's column limit and don't match what the formatter produces. We want them laid out the way the formatter lays them out, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this printer file, the `append_text` call in `print_extended_builtin` and the assignment to `pr.work_limit` in `itanium_print_to_sink` are each written on one line that is longer than the limit the rest of the code keeps to. The `pr.output_limit` assignment just above already wraps after the `=`, so the file is inconsistent with itself. The fix is purely layout. The call breaks after its second argument, with the cast aligned under the first. The assignment breaks after `=`, with the `itanium_ceiling` call indented on the next line, the same way `output_limit` is written. I am not refactoring, for example by hoisting `n->u.extended.type` into a local, because that would mix a code change into a formatting pass.

The same wrapping is needed in the other files touched together with this one. I don't need a new test. The existing demangler tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.